The interpreter loop is slow on compute-bound code. Every arithmetic, comparison and property instruction pops its operands off the value stack, copies them out and pushes a new value back. We want these opcodes to run faster, with the same results and the same errors, including stack underflow.

Today `arith`, `numeric_cmp`, `set_prop` and `get_prop` each call `pop()` once per operand. `pop` returns a `std::expected<Value, CoreError>`. When the work is done, the result goes back through `push_next(Value)`, which takes its argument by value and moves it in. So a binary operator moves every operand out of the vector and back, and builds a fresh slot for a result that could sit in a slot already there. I want to read the operands where they stand and overwrite them with the result. I'll add a shared underflow check: clearing the stack when it is short keeps the old behaviour, where popping one by one dropped everything. `pop_args` should reuse that check. I'll also add a helper that shrinks the stack by `count - 1` and writes the result into the top slot.

The error paths still have to drop the operands, just as the pops did. For `get_prop` that means one operand; for `arith` and `set_prop`, all of them. `push_next` becomes a forwarding template in the header so that callers avoid an extra move. A test should check underflow on a short stack, that an error leaves the stack as the pops would have, and that `set_prop` leaves the object reference on top. A benchmark that runs the arithmetic and property loop against a Nop/Jump dispatch loop will show whether the change actually pays off.